The Crs3000 date/time programming dialog has to pull in the maintenance control form just to reach its help hook, so its Help button only works through that form. The dialog's Help button should open help directly from the platform help facility, the same way other windows' own Help buttons do.

Right now the Help button's handler calls the hook returned by TFrmEcrPrgMntCtrl::HelpHook() with an empty QString. The only reason this dialog includes the maintenance control form header is to reach that hook. That ties a small date/time dialog to an unrelated, probably heavy form. It also makes help depend on whatever that form has installed as its hook. I want the dialog to ask the platform layer for help directly. So I'll include platform/sys/HelpRequest.h and call ShowHelpTopic with an empty topic, which keeps the same "general help" meaning as before.

I'd rather do this than keep the hook with a null check, because the point is to drop the dependency, not guard it. I still need to check that ShowHelpTopic exists in that header with a QString parameter. I also need to check whether other forms still use HelpHook or whether it can go later. A test should confirm that clicking Button4 sends an empty topic to the help facility.